The fuzz target that writes a report row and reads it back only checks names that a directory walk could produce. For any other name (empty, a NUL byte, or an empty, "." or ".." part between slashes) it checks nothing, so a reader that quietly accepted such a row would pass. I want every fuzzed row checked. Impossible names must be refused with the reader's impossible-path result and never taken as a row. Walkable names must still read back exactly and resolve under the report's folder.

Today `isWalkPath` splits the name on slashes and rejects it if it is empty, holds a NUL, or has an empty, "." or ".." part. Only when it passes does the target resolve `href` against the file page and call `listgen::readRow` on the row without its two-byte line end, requiring `RowReading::Row` and a matching name, size and md5. When it fails, the target returns without calling the reader. That leaves a real gap: the reader's job includes turning such rows away, and the fuzzer never tests it.

So I will call `readRow` for every input before branching. If the name cannot stand below the root, the result must be `RowReading::ImpossiblePath` and the run ends there. Otherwise I keep the old requirements, the row check followed by the resolution check. I am also rewriting the predicate in a different form: wrap the name as "/" + name + "/" and look for "//", "/./" and "/../", plus the NUL test. It rejects the same names as the split loop, including the empty name, which wraps to "//", and leading, trailing or doubled slashes. The reader probably checks parts with a loop much like the old one. A second formulation keeps the oracle from sharing that loop's mistakes, and it is short enough to check by eye. I am renaming it `namesAFileBelowTheRoot` to say what it decides.

The edge cases to think through are names such as "a/.", "./a", "..", "a//b" and an embedded NUL. All of them must land on `ImpossiblePath`. Names such as "..a" or "a.", which are fine, must still read back. Whether the writer even produces a parsable row for a NUL name needs a look. If it does not, the reader might give a different refusal, and this fuzzer would flag it.